The annotations code now lives in its own subdirectory and namespace, so this small command-line tool, which prints a rule's preamble and ground tables as JSON, no longer builds against the old header path and names. It needs to build again with the same output.

This tool parses a program, calls Annotations::extract_statements on the "rule" entry, then prints the preamble and, for each grounded predicate, a GroundTable entry with its table and overwrite values. It includes "compiler/annotations.h" and names compiler::Annotations and compiler::GroundTable. The annotations code has moved into compiler/annotations/ under the nested namespace compiler::annotations, the same way universe code now sits in compiler::universe. So the include and both qualified names are stale.

I could add using-declarations or namespace aliases back in compiler to keep old spellings, but every other caller is being switched to the full nested names, so I'll just update the include and spell out compiler::annotations:: here. compiler::user_text stays as it is, probably still in the parent namespace. I should confirm that. The JSON output is unchanged. A check that builds the tool and compares its JSON for a grounded predicate against the current output is enough.